Today `read_ay_file` reports failure through a bool plus a `why` string passed by reference. That leaves callers unable to tell an oversized file apart from any other refusal. It should return a result that carries the failure kind and its one-line reason, matching the style the file-writing code now uses. The tests in this file should keep compiling and keep showing the reason when a read fails.

At present, most callers declare a `std::string why`, pass it to `read_ay_file`, and stream it into the gtest message when the bool comes back false. In this test file, both `stored_lengths` and the lambda inside `SharedAndOverlappingLengthFields` follow that pattern. The reader is about to return an `Outcome` instead. That value distinguishes `Fault::kTooLong` from `Fault::kRefused` and exposes `reason()`. So the out-parameter disappears and these two call sites stop compiling as written.

I'll hold the result in a const `Outcome` named `ay_read`, give it to `EXPECT_TRUE` through its boolean conversion, and stream `ay_read.reason()` as the message. I'll keep EXPECT rather than ASSERT here, because both sites return a value, and an ASSERT cannot return one from a non-void function. The other test files, the view helper and the command-line tool change in the same way. What these tests check about lengths and length fields stays the same.